When a batch of renames runs through the folder batch, each source name gets looked up twice. The plan check looks it up to decide whether the item is gone, and then the batch looks it up again in the folder's name table when it identifies the item to move. In large folders this repeated lookup is wasted work. Whatever the check found for each source should carry over, so that the batch takes the item from that spot instead of finding it again.

Right now CheckRows asks PlanDisk::Exists about each source. FolderBatchDisk answers through folders_.Exists(path), and that answer is thrown away. Later, when the Planner adds steps, Steps::Add calls folders_.Identify, which looks the same name up again in the folder's NameTable. The folder batch can now report a Spot for where a name was found, backed by the table's Place with its slot and offset, so the first lookup can be kept and reused.

I'll give PlanDisk a SourceExists(path, row) hook whose default falls back to Exists, so other disks don't change. CheckRows calls it for sources. FolderBatchDisk takes an optional pointer to a vector of Spots and fills entry `row`, resizing the vector if it is short. Without the vector it behaves exactly as before. I prefer this to widening Exists itself, because targets and other existence checks have no row and no reason to record anything. Because FolderBatchDisk now names FolderBatch::Spot as a member type, the header needs base/folder_batch.h instead of a forward declaration, plus <cstddef> for size_t.

The caller creates the vector sized to the plan, passes it to the disk and then to RenameAll, and the Planner hands SpotOf(k) to Steps::Add. A stale spot must be tolerated: Holds and EraseAt check that the slot still has the same offset, so a table that changed between the check and the rename should fall back to a lookup by name. Tests should cover a plan whose folder changes after the check, and confirm that a null spots pointer gives the same results as before.